The tests install their language settings by replacing the global standard user defaults, and each fixture has to undo that by hand in TearDown. They also still build the old flat home snapshot. Tests should get their settings through the app's service setup, which cleans up after itself. Snapshots should use the store snapshot's grouped fields, so the tests follow the current code and stop leaking global state.

The Linux texts fixture fills a MemoryUserDefaults with the parameterised VektamorLanguage and then calls platform::UserDefaults::setStandard. TearDown resets the global with a fresh empty MemoryUserDefaults, while the other fixtures pass nullptr, so cleanup differs from fixture to fixture and depends on each test remembering it. I want to hold a TestAppServices built from the same defaults in a unique_ptr member. Resetting that member in TearDown releases the services, which probably also undoes the install. I keep the language per parameter rather than using the English-only defaults helper, because this suite runs in both English and Estonian. The UserDefaults include goes, and the TestAppServices include comes in.

The same test builds a non-admin snapshot for the screen texts. With the snapshot now grouped, HomeSnapshot's flat isAdmin becomes StoreSnapshot's session.isAdmin. The other suites follow the same pattern, and the helpers that take that snapshot probably accept StoreSnapshot now, which I still need to check. The assertion itself does not change: in either language, no screen text calls the computer a Mac, names macOS or points at a menu bar. Where the desktop has no tray, none promises a tray icon.